When the controller tool is killed outright (SIGKILL, say), the worker it started keeps running, and the worker's module streams outlive the job. A started child also cannot take a pipe or other descriptor of ours as its standard input. Only SIGINT and SIGTERM are put back to their default action, so a signal the caller ignores, such as SIGPIPE, stays ignored in the child. Children should end when the process that started them dies, should be able to read from a descriptor we hand them, and should start with every signal at its default action.

Today spawn_child is built on posix_spawn. Its attribute and file-action records can set the child's mask, a handful of default signal actions, a process group, and file redirections. They have no way to ask the kernel to signal the child when its parent dies. Getting that needs a prctl call in the child between fork and exec. So I am moving to a hand-written fork and exec. Because the caller is threaded, everything the child needs gets prepared before the fork: the argv array, the paths, and the PATH lookup done the way a shell would. The child then makes only async-signal-safe calls. A close-on-exec pipe carries errno back, so spawn_child can return only once the program is really running, or return -1 with a reason.

The parent-death signal is tied to the thread that forks, not to the process. So the header has to tell callers to start such a child from a thread that lives as long as the child should. There is also a race: the parent can die before prctl runs. The child should check getppid against the pid recorded before the fork and exit without running the program. A second option lets the signal stay blocked in the child, so a signal that arrives early stays pending. The worker takes its termination signals through its own watch and can read the pending one there. The stdin option dup2s a descriptor to 0 whether or not it is close-on-exec. In the child I block everything first, then reset every signal except SIGKILL and SIGSTOP to SIG_DFL.

Tests should cover several cases. Killing the controller with SIGKILL should end the worker. A pipe given as stdin should reach the child. An ignored SIGPIPE should not carry into the child. A bad program name should give -1 with a message.